If the person's hero fells the last rival and then presses «Сдаться» before any tick has judged the match, the concede still goes through. The match ends up handed to the neutral side instead of the winner. Once the last rival has fallen, the match should count as the person's victory, and nobody should be asked whether to give up.

Right now the toolbar's «Сдаться» handler cancels anything pending on the person's own turn. Then, if orders are awaited and ConfirmConcede agrees, it issues a Concede order for g.ActiveHero. Nothing checks whether the field is already decided. The victory is only declared at the next turn change, so a click in between loses a match that was already won. I'm adding DeclareVictoryIfDecided to the turn-cycle code. It judges only a field at rest, takes the surviving side, and announces that side's victory.

The toolbar calls it before ConfirmConcede, so the confirmation question never appears. Concede also calls it, because an order can arrive by other paths. Both checks stay behind FieldAtRest, so a blow still playing out is never cut short. A test should cover pressing «Сдаться» with the rival at Hp 0. It should check that there is exactly one box, that it announces the person's hero as the winner, and that no concede prompt appears.